The grid parameter object's options are still poked directly as public members (m_wActivateCell, m_wAllowTrackColWidth and others) by tests and views. The parameter class now offers accessors for those options. Callers should use them instead, so the storage can change later without editing every call site. This test file is one of the places that still writes the members.

In the MarkedHeadersOfTheCurrentCell test, the grid's parameter object is written directly. It sets m_wActivateCell to 0x01 to check that whole-row activation marks no row header, then resets it to 0. In a loop it stores a resize mask in m_wAllowTrackColWidth before simulating a drag at the column edge. Alongside this, the parameter class is gaining getter/setter pairs, including SetAllowTrackColWidth taking a WORD. Other tests are moving to setters in the same way, for example SetFillFlags, SetFrozenRows and SetMarkSelectionHeaders. I'm switching these three writes to SetActivateCell and SetAllowTrackColWidth. I'm not keeping the raw member writes, because the point is to let the fields become private.

I still need to check that SetActivateCell exists with a WORD-compatible parameter. Its pair is probably declared further down in the class. The masks 178 and 178|0x10 pass as WORD, as before. The test's assertions and values stay exactly the same. It should pass unchanged, which confirms the setters store the value without altering it.